When a video is scanned, only the presentation times of its frames are kept. How long the final frame stays on screen is lost. So anything that needs the stream's true end, such as matching overlay pictures to main frames by time or working out a clip's length, has no way to know when the last frame stops showing. The scan should record that duration, or record that the file does not state it.

Today ScanVideoStream reads every packet into a ScannedPacket with its presentation time, a seek time, the key flag and a fingerprint for key frames. It then builds frameTimes from the presentation times and sorts them. The packet's duration is thrown away, so the stream's info holds nothing past the start of its last frame. I'll carry packet->duration in ScannedPacket. Then I'll set a new lastFrameDuration field on VideoStreamInfo, in timeBase units, where 0 means "not stated".

The last frame is the one with the greatest presentation time, not the last packet read. Decode order differs from display order when there are B-frames. So I pick it with max_element over presentation rather than taking packets.back(). I only do this when everyPacketTimed holds and the list is not empty. Without full pts, "last" is not well defined, and the field stays 0. FFmpeg can report a duration of 0 or a negative one, so I clamp it at 0 to keep the "not stated" meaning. A test should pin down the reordered B-frame case, a stream with a missing pts giving 0, and a negative duration giving 0. Whatever uses the field for by-time overlay matching will probably need a look too.